When I shrink or enlarge the reading text with the font buttons and then open another book, the new book snaps back to the text box's default font size. The size I last chose should carry over to newly opened documents so I don't have to resize every time.

Right now OpenDocument gives the box a fresh document whose default font is the box's own font. Whatever the user picked with cmdFontSmaller or cmdFontLarger only lives in the old document's formatting, so it is lost when the next book loads. The existing test even asserts that the new document comes back at the original `before` size. I want the chosen point size remembered, probably in the window, and applied to the new document's default font. Resetting the box's own font would also carry the size over, but it would mix the user's choice with the widget's baseline. I'm not certain of that yet, so the open path still needs a look.

The test already clicks "smaller" 100 times and checks that the size stays at or above 1. It should then expect the fresh document to show exactly 1 point. It should also keep checking that the PreferNoShaping style strategy survives, since the new default font must still carry that flag.